A configuration file field can only keep Windows-1250 characters and has a length cap. Today only the user CSV import names these limits, and its wording fits no other editor or import. A save whose backup could not be made also passes without a word. Both should be reported in plain text to the user.

At present the user CSV import has its own texts for a character outside the code page and for a field that is too long, kUsrCsvCodePage and kUsrCsvTooLong. No other editor or import of names and descriptions has a shared text for these. I add general texts next to the config-lock ones: one that names the field and the character that does not fit, and one that names the field and the most characters it holds. I then drop the two CSV-only ids, so the CSV import probably needs to switch to the shared texts; I still need to look at its call sites. A third text covers a save that succeeds but whose backup fails. It takes the file, the folder and the reason.

Each id needs an entry in the text table. The Polish entries give the format order. MainWindow::save then warns when problem.backup exists and made is false. It does this after the failure return, so the file is saved and only the missing backup gets reported. A test should check that each new id has a table entry with matching %s/%d placeholders. It should also check that the warning appears only when a backup was attempted and failed.